The screenshot tool for the documentation can show the terminal pane in its plain state or with a selection, but it cannot show the pane while it is capturing incoming text to a file. The capture feature needs its own picture in the docs, taken the same reproducible way under a virtual display. The wanted mode, given as "capture" after the file name, starts a capture before a short memory dump arrives and leaves the pointer resting on the pane. That way the shot shows what an operator sees during a capture, including the pane's hover hint.

Today the tool builds the form, opens a pseudo-terminal pair as the line and sends a reply. It focuses ApdTerminal1 and, when the third argument is "selection", sends a longer dump, scrolls back a page and selects a few lines before grabbing the window. Only that one extra mode exists, and it is chosen by comparing argv[2] inline. I am adding a second mode, so I read the argument once into a byte array and test it against each mode name. That is simpler than another inline comparison that repeats the argc check.

For the capture mode, the pane must be capturing before the data arrives so that the picture reflects a live capture. I start it with startCapture into APD.CAP inside a QTemporaryDir, so the shot never writes into the working tree. The directory is declared outside the branch so that it lives until the grab is done. If startCapture fails, I print the error it reports and return 1, because a picture taken without a running capture would be wrong. Then I send an eight-row dump followed by the prompt. After that I send a synthetic mouse move to a point inside the pane, so that whatever the pane shows on hover, probably the hint naming the capture and save keys, appears in the picture. I need the headers for QMouseEvent and QTemporaryDir.

The header comment gets a usage line beside the existing ones. There is not much to test here, since the tool only produces pictures. The behaviour it illustrates belongs in the pane's own tests: a capture keeps what the pane shows and sends nothing to the line, and the capture and save keys are never sent by the pane.